The BIOS keyboard buffer has no size limit. When a key is held while the program is slow, its repeats pile up without end, and the program goes on acting on them long after the key is let go. Function 05h also never reports a full buffer. The buffer should hold 15 keys as the PC's did. Pasted text must still arrive complete and in order.

Right now the typed keys go into an unbounded deque in `Machine` (`keys`), and nothing is ever refused. The header promises that "nothing typed is lost". That is exactly the problem with a held key: the terminal keeps sending repeats, a program that lags gets buried, and 05h can never answer AL=1. Copying the real BIOS, which refuses keys past 15, would lose the tail of a paste. So I keep a 15-key buffer and let further keys wait their turn in order. While the program is behind, I drop only a repeat of the key that is last in a full buffer. A program that keeps up loses nothing, and a held key cannot flood one that lags.

Edge cases:
- Ctrl-Break must empty both the buffer and the keys waiting behind it.
- Ins and Caps Lock still apply as keys are typed.
- A 05h store into a full buffer must give AL=1.

With `keys` leaving `Machine`, every user of it probably needs a look. Tests should pin down:
- a paste of more than 15 keys arrives complete and in order;
- repeats of one key past a full buffer are dropped;
- 05h reports full;
- Ctrl-Break clears the waiting keys too.